The seat-gains shortcut that scores random balancing candidates gives up whenever two of the drawn seats play the same board set. The state then has to toggle those seats for real. In movements where many tables share a set, such as a barometer Howell where every table of a round plays that round's set, almost every candidate takes this slow path. The shortcut should give the same sums as the switched state for seats that share a clean board set too. It should decline only when a set is not clean.

Today `SumsOf` returns nothing as soon as two seats share a board set. That is because `Overlap` reasons about pairs of seats: each seat changes its N-S pair's score against every other pair of its set by 2 × that pair's direction, and the opposite for its E-W pair. The state's sum is then the base sum, plus each seat's own gain, plus twice every pairwise overlap. For two seats of one set this breaks. Toggling both keeps the pairs of those seats in the same direction to each other, so their scores between them do not change at all. Yet each seat's own gain counted those scores as changing.

I want to treat the toggled seats of one board set as a group. A group changes a pair's score only against pairs that the group itself does not toggle, so `Change` returns 0 for pairs the group holds. The row agreement between two groups starts from `m_agreement` for the two sets. It then subtracts the direction products of every pair either group toggles, taking care not to subtract a pair twice. Within a group, the per-seat gains still over-count the scores between the group's own pairs. A per-pair correction fixes that, and it needs the state's current scores. So I keep a full stride × stride copy of them, in both orders, built in the constructor. The grouping probably uses a fixed-size buffer, which is why more than 32 seats still declines. The header comment and the `SumsOf` contract must say this.

The test should add a barometer movement, a turning Howell whose tables all play the round's set, to the random-seat comparison, so that shared sets come up constantly. It should keep requiring that "rover" still declines, because its replayed set is not clean.